The plugin's version string comes out as "Version " followed by the version number. The Plugin Manager shows this value under an "Installed version" label, so users see the word "Version" twice. The reported version should be the bare version number only.

Right now VTSymbolicMappingPlugin::sVersion is built by joining the literal "Version " to the VT_PLUGIN_VERSION macro inside QStringLiteral. The host's Plugin Manager already puts its own "Installed version" label in front of this value, so the prefix shows up twice and looks wrong. Version comparison or display may also expect a plain version token, which is probably another reason to drop the prefix. The fix is to pass VT_PLUGIN_VERSION to QStringLiteral on its own. I'll also add a short comment saying where the value is shown, so nobody puts the prefix back.

I still need to check any other place in the project that reads sVersion, such as an about dialog or log output, which may have counted on the word "Version" being there. If one does, it should add its own wording. A test should check that sVersion equals the VT_PLUGIN_VERSION string exactly, with no prefix.